The localisation tests have grown into many near-identical cases. Each one builds the sample dialog, declares its own caption table and calls the replacement again with slightly different arguments. The two warning-text tests also repeat the same setup. This makes the file longer than its behaviour warrants, and the small differences between copies hide what each case actually checks. I want fewer, clearer tests with one shared way to get a localised sample dialog. They must pin the same behaviour: replacement only when a language is loaded, template text kept for missing or empty entries, and warning text cut to 160 characters.

Right now there are three localisation tests, and each builds a fresh `Controls` from `sample::sampleTemplate()`. Each defines a static `TextReplacement` array and calls `replaceCaptionTexts`. The arrays differ. Two list only the title label. One also lists `LimitCheck` against `UnusedId - 2`, which no language ever defines. The title id also differs: the loaded tests pass `texts::sid(UnusedId - 1)`, and the builtin-only test passes `std::nullopt`. So each test depends on its own hand-built setup, and a reader has to diff them mentally to see what varies.

What really varies is only the language contents and the `LanguageState`. I'll pull the dialog construction into one helper, `localised(language, state)`. It always uses the same caption table: title label to `UnusedId` and limit check to `UnusedId - 2`. It always passes `UnusedId - 1` as the title id. Fixing a single table keeps every assertion comparable. I considered a fixture class, as other suites here are moving to, but this helper needs no state beyond its arguments, so a free function is simpler.

With the helper in place, the loaded and builtin-only cases share one language: "Probe" for the title id and "Longueur :" for the label. That fits naturally in a single test. Loaded should give "Probe" and "Longueur :". The limit check should keep "Limit" because its id has no entry, so the missing-entry case is absorbed here. Then the same language under `BuiltinOnly` should leave the title "Sample" and the label "Length :".

That builtin-only check is now a little stronger than before. A title id is supplied and the language does have an entry for it, yet nothing may change. The earlier test passed no title id at all and never asserted on the title. The `captionText` check for `BuiltinOnly` returning the caller's own text stays with that test.

The empty-entry case remains separate, because its language is different: `UnusedId` mapped to an empty string. In it, the title has no entry and must stay "Sample", and the label's empty entry must leave "Length :". I will rename it `EmptyEntriesKeepTheTemplateText`, since missing entries are now covered by the loaded test. I need to make sure the helper returns `Controls` by value cleanly. `Controls` is already built by value in tests elsewhere, so returning it should be fine, but I'll check that it is movable.

For `MessageTexts`, the 160-character test only adds an entry to a fresh `LanguageTexts`, so I can append it to the warning test. I'll reuse the same `language` object after the earlier assertions and set `entries` to a single 300-character string under id 2854. The earlier assertions don't depend on that entry, and assigning `entries` replaces whatever was set before. The name becomes `WarningShowsNothingWhenATextIsEmptyAndCutsTo160Characters`. The other tests in the file (`LanguageTableSaysWhetherToReplace`, `ListTextsComeLanguageFirst`) stay as they are. The tests as a whole should pin down the same thing as before: the gate on `LanguageState::Loaded`, the fallback to template text for absent and empty entries, and the 160-character cut.